On devices where the system clock is stepped during boot (for instance when network time sync corrects it), the heartbeat watchdog misbehaves. A forward jump makes the main loop look stalled even though it is healthy, and the process gets killed. A step in either direction can also lengthen or shorten the sleep between checks. The heartbeat timing should depend only on elapsed time, not on wall-clock time, so that a clock correction neither kills a healthy player nor delays detection of a real stall.

The heartbeat thread reads wall time with time(nullptr) and subtracts last_iteration_time to get since_last_iteration. Between checks it sleeps with a timed wait on sleep_cond, whose deadline comes from CLOCK_REALTIME. A default-initialised condition variable also measures its timeout against the realtime clock. So when the wall clock jumps forward at boot, the gap suddenly looks like many seconds, the stall counter climbs, and after two stalled checks terminate_process(1) runs. When the clock jumps backward, the sleep stretches far beyond HEARTBEAT_PERIOD_SECONDS.

I'm moving both measurements onto the monotonic clock. For the gap I'll use the shared monotonic_seconds() helper from the globals file, so every writer of last_iteration_time uses the same base. That means the initial write in main and the fake loop in the tests must change too. Otherwise the heartbeat would compare a wall time against a monotonic one. For the sleep, the deadline must come from CLOCK_MONOTONIC, and the condition variable needs that clock set on its attributes. PTHREAD_COND_INITIALIZER can't carry that attribute. A small wrapper struct whose constructor calls pthread_condattr_setclock keeps sleep_cond usable by name for the code that signals it on stop. The ack thread has the same realtime wait, so it gets the same treatment.

The fatal stall message goes through log_line_if_room, probably so the dying process doesn't block on a full output pipe right before terminating. I should check what that helper does. A test should pin down two things: a FakeLoop that keeps ticking never triggers termination, and stop still wakes the sleeping thread promptly.